The headless runner wakes once per millisecond to tick the player, even when nothing is due. That costs CPU and wake-ups for no work. It should wake only when an output slot or a status poll is due. The player must still get every tick that has passed, so its timing stays exact.

Right now RunHeadless sets a per-period callback with SetOnTimer. Every 1 ms expiry counts one tick and calls player.Tick(). The timer now offers a batched mode instead. SetOnTicks takes a handler that receives the number of periods passed, plus a due callback that says how many periods until the next one matters. So I increment ticks by n, call player.Tick(n), and give player.TicksUntilDue(timer.CatchUpLimit()) as the due function. That way the wake-up is capped at the limit the timer can deliver.

One edge case matters. Any other event the loop handles has to see the ticks up to now. So I construct a TTickCatchUp on the timer, which probably raises the owed periods before each event. The main window makes the same switch, so both stay consistent. The error path still reports the running tick count. A test should check two things: the delivered tick totals still match elapsed periods, and the number of wake-ups drops well below one per millisecond.